Copying a picture's rows from another file into a temporary file, turned over so the last row comes first, currently maps the source file for every picture. On a busy machine, the set-up and tear-down of that mapping make writing a film of many small frames several times slower than it should be. I want this path to produce the same bytes, with the leading buffers first and then the source's rows in reverse order, without a mapping per picture. It should also report failure the same way it does today when the source cannot be read.

Today the general case of `WriteAt` with a `TFileRange` ends in `WriteMapped`. That function maps the source range, and the rows are probably turned over from the mapping as they are written. It saves one copy, but every picture pays for a mapping's set-up and tear-down. Frames of a film come one after another, so for small frames that fixed cost is most of the work. I would rather pay a copy that stays in the cache. Keeping a mapping alive across writes would still mean managing a mapping whose range changes with every frame, so I am dropping the mapping on this path.

The new path reads blocks of whole rows into a buffer owned by the temp file, about 1 MiB rounded down to a multiple of `RowBytes`. A block is never larger than `Source.Length` and, short of that, never smaller than one row. It reads the source's last block first. For each block it builds an iovec list: the caller's `Head` buffers, on the first write only, followed by one entry per row from the last row to the first. The gathering write itself does the turning over, so there is no copy for that. The buffer lives in the object because frames arrive in sequence, so it only grows. If growing it fails, I set `ENOMEM` and return false. Both move operations must carry the buffer across, and the header needs `<vector>`, a member, and a declaration. I am also updating the `WriteAt` comment to say the rows go through this file's buffer.

Edge cases to watch. A zero-length source still runs the loop once, skips the read, and writes `Head` alone. If the length is not a multiple of the block size, the short block is the one at the front of the source, and it is read last. The row loop assumes `Length` is a whole number of rows. A leftover part-row would be dropped, so I need to confirm callers guarantee whole rows. With small rows, one block can produce thousands of iovecs. I still need to check that `TransferAt` copes with counts above the system's iovec limit and with short writes.

The tests should run on the temporary folder and on `/dev/shm` if it exists. They should use rows that cross page edges, start from an odd offset, and total more than one block without filling the last block. A second size should cover roughly a block's worth again. Each result should be compared byte for byte against the expected reversed image, with the head bytes in front.